Merging two large panes can take seconds in the comparison step. Throughout that time the main window's progress window has no working stop button and cannot repaint. Only the later load of the merge window can be aborted. The comparison should run without freezing the windows, and the progress window's button should be able to stop it while "Find merge map ..." is showing. A stopped comparison should open no merge window and leave no merge map behind. The next merge after a stop should still work completely. Tests should cover this.

Today Editmergedtext1Click shows the progress window without a meter or button, except while a merge document loads. BuildMergeLines and MergeSources run on the GUI thread, and step texts go straight to Progress->SetText. On big files the user watches a frozen window with nothing to press. The fix I have in mind runs the comparison on a thread of its own while a local QEventLoop keeps events flowing. A std::stop_source is requested from the AbortBtn clicked signal. Step texts are posted back to the GUI thread with a queued invokeMethod. I enable the button before Show. The existing Finally already turns the meter and button off on every exit path, and the connection gets its own Finally that disconnects it. I clear comparison_.MergeMap up front, so a stopped run cannot leave a half map. I prefer this to pumping processEvents from inside the diff, which would tie the core code to Qt.

One edge case: if the loop ends before the work does, for example because the program is quitting, the worker may still need answers from the GUI thread. So after the loop I keep processing events until the future is ready. Exceptions come out through get().

Enabling the button earlier affects the existing AbortStopsTheMergeWindowsLoad test. Its timer used to treat "open and button enabled" as the load phase. Now the button is also enabled during comparison, when the meter is hidden. That test should wait for MeterVisible as well, and only then record whether W95Meter1 is visible. The new test clicks abort once the label reads "Find merge map ...". It should check that the button is visible while the meter is not, and that the recorded texts are exactly the prepare and find steps. It should also check that no new merge window appears, that MergeMap is empty, and that the progress window is closed and plain again. Finally, a following MergePanes must still produce a window.